The engine class for a database connection knows how to open readers and insert rows, but it cannot tell a run how that database's transaction should go. It has no begin statement, snapshot or lock-wait setup, savepoints or registry lock, and it cannot read failures as lock conflicts. SQLite and server databases differ here, so a run needs each engine to answer these questions for its own dialect.

Today Pogon wraps a QSqlDatabase and exposes reading and insertion details: whether to read with a cursor, whether a one-way result may run beside other statements, how rows are inserted, and whether an error is a rejected value. That last check already forwards to narecje with the connection's kind. The dialect functions for transactions probably live in narecje too. Callers that run a transaction would otherwise have to reach into narecje and pass the kind themselves. I want the engine to be the one place that answers for its connection. So Pogon gets non-virtual forwarders, each calling narecje with vrsta(m_baza): the begin and snapshot statements, the table locks for a run, the short and ordinary wait statements, a savepoint statement by name, the registry lock statement, the reason text and lock test for an error, and the database's own files, which take the connection itself. The header therefore includes narecje.h for ZaklepTabele.

Some differences are about order, not statement text, so I make those virtuals that default to server behaviour. The short wait is a transaction setting there, but for SQLite it is the busy timeout, set before begin. A server takes its snapshot after begin, while SQLite holds the write lock from the start. A SQLite commit can find readers in the way and is retried with the transaction still open. A server connection can also go away. The SQLite engine overrides all four. The transaction runner still has to use these, and a test should check that the SQLite engine reports the non-default answer for each.